Every start-up currently rewrites the configuration file, even when nothing in it has changed. Loading should leave the file alone when it already holds exactly the repaired pretty form and is private to the user. That avoids pointless disk writes and churn in modification times.

Today load_config clears leftover temporaries from killed writers, then reads the file or creates one with defaults. It parses, runs repair_config and always writes the result back. That unconditional write goes through the atomic replace path every time the program starts, even when the bytes on disk would come out identical. It needlessly touches the file, changes its modification time and risks wear. The fix is to compare the bytes already read against the pretty form of the repaired config. I also need to check that the file is private to the user, and write only if either check fails.

Comparing whole serialized bytes is better than tracking whether repair changed any field. Formatting drift or a hand-edited file that parses to the same values should still be normalized. The permission check matters because the write is probably also what fixes loose permissions. If I skip the write on content alone, a world-readable file would stay that way. When the file is freshly created or unreadable, the write still happens.

Tests should pin down several cases. An exact, private file is not rewritten, and its mtime and inode stay unchanged. A file with different formatting or repaired values is rewritten. A file with the right content but broader permissions is rewritten and made private. The header comment needs updating to describe this behavior.